The audio tests are longer than they need to be. Many assertions are repeated one per line, there is a helper overload that only does a cast, and damaged Ogg files are built with a hand-written page checksum routine. The tests also miss some behaviour. Nothing checks that a full sound table hands back the lowest id once that id is released, in both the real and the silent manager. Nothing checks unloading a second song after the first one's buffers are gone. Nothing checks that unloading all music leaves no OpenAL error. I want the tests shorter and covering these cases.

The Ogg damage test patches one byte, the channel count in the identification header, and then has to re-sign the page so that the container's checks still pass. Today `Patched` does this by hand. It walks back to "OggS", sums the segment table to get the page size, zeroes the CRC field, and runs a bitwise CRC with polynomial 0x04C11DB7. The test already works with Ogg, so I would rather build an `ogg_page` over the bytes and call `ogg_page_checksum_set`. That hands the checksum to the library that defines it. It means including `<ogg/ogg.h>`, and the test target's link line still needs a look for libogg. The header length is 27 plus the segment count, and the body length is the sum of the lacing values. The backward search can drop its `page > 0` guard, because the file starts with "OggS".

The rest of that test writes each file through a small lambda, interleaved with the assertions. I'll collect name and bytes pairs in one table and write them in a single loop. The padded and huge variants will be built up front from copies of `good`, and huge is sized to `kMaxEffectFileBytes + 1`. The per-file checks stay the same. I'll fold the "fails and leaves no samples" pair into one expectation and tag each with `<< name` instead of using SCOPED_TRACE. The length loop can always compare `sound.samples`, either against the bare decode or against an empty vector, so the rejected case is pinned down too.

In the SoundManager test, after all 256 ids are taken, I want to release id 0 and see `LoadSound` return 0. That checks the last free id found is the lowest one. The silent manager gets the same check after it is filled with "e". The `BufferOf(al, instance)` overload only casts to `OpenALSoundInstance`, so I'll inline the cast at its one remaining call. I'll drop the separate stereo assertion on id 255. The per-effect loop already compares channels against the bare vorbisfile decode, probably including the capitalised stereo file. The silent manager's id and base-value checks can become single tuple comparisons. I'll keep the call order inside those tuples the same, since the results depend on it.

For the library counting test, three acquisitions followed by four releases states the "one too many" case more plainly than the current sequence. Setting the name to "libm.so.6" and then back to `kOpenALLibraryName` becomes a loop that expects acquisition to fail only for libm.

For music, the four `LoadMusic` results go into one tuple: missing fails, game loads at 0 and 2, and a missing file at 2 fails while the loaded song stays. After unloading song 0, I'll also unload song 2. Its buffers may have been shared or created alongside the first song's, so this checks the second unload works once the first song's buffers are gone. After `UnloadAllMusic` I'll check `alGetError` is `AL_NO_ERROR` together with `SourceOf(3)` being 0. That catches a stray AL call on deleted names. In the app test, the two update-and-check steps of the fade become a loop over true and false. The missing-library sound checks become one tuple, using id 255 directly.

The edge cases the tests must hold are these: the lowest id is reused when the table is full; a patched page still passes the checksum but is refused for zero or six channels; and the huge file is refused before it is read. The other test files are being tightened the same way at the same time.